The lighting preview does not recolour a skin's soft red glow all the way out, as around the wheel and the logo. With a blue light chosen, the faint outer rim of the glow still shows red next to a blue centre. With the light switched off, the rim stays tinted instead of going to the grey of the dark shell. The preview should give the whole glow the chosen colour, down to its faintest edge, and drain all colour from it when the light is off. Otherwise the preview misrepresents what the mouse will look like.

The existing tests for KestLightPreview use samplePicture and check two spots: the shell at (2,5) and a lit area at (15,5). They confirm that the lit area takes the colour and that, with the light off, it goes dull, with saturation under 20 and value under 100. Nothing checks a gradient. A real skin's glow is a radial fade from a fairly strong red into the shell, and its rim is only faintly red over a dark grey. I suspect the recolouring decides which pixels belong to the light by how red they look, so the faint rim pixels fall below that test and keep their red. That fits the symptom. I will confirm it in KestLightPreview before I change anything.

What I want is a recolouring that treats redness as a matter of degree. Every pixel takes the new colour in proportion to its red tint, and loses it in proportion when the light is off. A lower cut-off alone would only move the edge of the problem. Pure shell pixels must stay exactly as they are, because the shell test still has to pass. The centre of the glow must still come out clearly in the chosen colour, not washed out.

The test I add builds a 40×40 dark shell with a red radial gradient at alpha 90, fading to alpha 0 at the rim. With blue chosen, no pixel anywhere may show red exceeding blue by more than 4, and the centre's blue must be above 80. With the first setLighting argument at 0, the light is off, and every pixel must be near-grey: chroma of at most 8 and red no more than 2 above blue. That catches any leftover pink in the rim. The failure message reports the coordinates, so a failing run shows where the tint survived.